In our GoogleTest suites, a wait written with QtTest's QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT that times out still counts as a pass. A test that never sees its window close or its run finish reports success. A timed-out wait should fail the test and say what it was waiting for.

The tests are GoogleTest tests that use QtTest's QTRY_ macros to wait on asynchronous things: windows deleting themselves, runs ending, focus arriving, resize hooks firing. When such a macro runs out of time, it only leaves the test body. It does not raise anything GoogleTest records, so the test is counted as a pass. Any timeout in these tests is invisible. I'll define two macros in the shared test header, next to the single QApplication setup. MG_WAIT_UNTIL wraps QTest::qWaitFor in ASSERT_TRUE and names the condition and the wait in milliseconds. MG_WAIT_EQ waits for equality and then does ASSERT_EQ on the current value, so the failure shows what the value was when the wait ran out.

I'm using QTest::qWaitFor instead of writing my own event loop, because it already handles events while it polls. The header needs to include gtest. Both macros are ASSERT-based, so they return from the current function. That also works in void helpers such as open() and waitForEnds(). MG_WAIT_EQ sits inside do/while(false) so it behaves as a single statement. Every QTRY_ use in the test files has to switch to one of the two macros. A check worth doing is to force one wait to time out and confirm the test now fails.